The socket wait and the host-name look-up in the WebSocket client each compute their own end time. Each takes the time-out from now, holds it to the deadline, and notes whether the deadline is the end. Each also keeps its own 50 ms cancel-poll constant. The two copies can drift apart. Both waits should share one rule for where a wait ends and one cancel-poll interval, with no change in behaviour.

Right now WaitFor works out its end inline. It adds waitMs, clamped at zero, to GetTickCount64(). If m_deadlineTick is set and no later than that, it uses the deadline as the end and sets endIsDeadline. GetAddressFromName does the same with m_connectTimeOutMs. Each file also has its own constant: kCancelPollMs in one, kLookUpPollMs in the other, both 50. The clamp, the "deadline at or before end" comparison, and the meaning of endIsDeadline must stay identical. That matters because the look-up sets m_interrupted on a timeout only when endIsDeadline is true. I'll move this into one const member, WaitEnd(waitMs, endIsDeadline), which returns the end and reports whether it is the deadline. I'll also make kCancelPollMs a single static constexpr in the class and drop both anonymous-namespace copies. A free helper in one file wouldn't reach the other, and the helper needs m_deadlineTick, so a member is the natural fit.

In WaitFor, the local now is still needed by the loop. I'll read it after WaitEnd instead of before. That puts it a tick or so later, which is harmless because the loop re-reads the clock anyway, but I should check that the loop uses now consistently. Tests should cover three cases: waitMs zero or negative giving an end of "now", a deadline exactly equal to the computed end counting as the deadline (the comparison is <=), and a look-up timing out before a later deadline leaving m_interrupted false.